Resizing an MTD partition through KernelMtdModifyPartitionSize currently requires an open descriptor on that partition. On a stock Linux kernel, resizing means deleting the partition and adding it again, and the kernel refuses to delete a partition that is in use. The call should take the device path, so neither the caller nor the port holds the partition open while it is resized.

Today KernelMtdModifyPartitionSize(int fd, address, length) forwards the descriptor to mtd_modify_partition_size through KPORT_CALL. On the stock kernel the Linux backend has to answer this request with BLKPG on the MTD master, deleting the partition and re-adding it. With a descriptor open on that partition the delete fails, so the descriptor form cannot work there. I am switching the signature to take a const char *device path. The port wrapper returns EFAULT on a null path. The header comment will state that the caller must not hold a descriptor on the partition. Tests that did open() the partition only to resize it no longer need that descriptor.

In this fault-case file the "mtd-modify-size" case still uses the on() helper, which opens the device and passes an fd. That no longer fits. I am adding a modify_size method to the OneCall fixture. It calls the function with host(device).c_str(), matching how the other tests translate simulator paths. The case reaches that method through a cast of the SimTest. The target stays /dev/mtd2 with address 0x5000 and length 0x3000. The test should still check that an injected failure on /dev/mtd2 surfaces as -1 with the expected errno.